In the vehicles (matrículas) list window, the grid's columns do not fill the grid. When the window is wider than the columns, an empty band is left on the right. The last column should extend to the grid's right edge so the list looks complete. The brand and model lists need the same fix.

TFormMatriculas builds its DBGrid with fixed column widths; the last column, MODELO, is 175 wide. Nothing tells the header to use leftover space, so any extra width shows as blank area after the last column. The cause is Qt's default header behaviour, not the column definitions. I could retune the widths to match the window exactly, but that breaks if the frame or scrollbar width differs. Asking the grid's horizontalHeader to stretch its last section keeps the declared widths as they are and lets MODELO absorb the remainder. That needs the QHeaderView include.

The brand and model lists get the same call. Their fixed window size grows from 380 to 420 wide, probably so the single 320 column plus stretch fits comfortably. Stretching only affects the last section, so the earlier columns keep their widths. A test could check that the header's stretchLastSection is on for each list. Visual width is hard to pin down reliably.